The sources are not laid out consistently. Lines run past the column limit, trailing comments drift out of alignment, and wrapping differs from file to file. We want the code to match the project's formatting style everywhere, so reviews show only real changes and automatic format checks pass.

In TRecordLayout, the accessors DataSize, NullBitmapSize and TailSize carry trailing comments D, N and T. Those comments sit in one column, but RecordSize's comment R sits further right because its body is longer. The formatter aligns trailing comments across consecutive lines, so these four should share one column. The same style pass touches other files: long argument lists get rewrapped, one-line switch cases are split, and over-long comparisons are broken. It probably comes from running clang-format with the project's configuration and not from fixing spots by hand.

For this file I only move whitespace before the comments. No identifier, return expression or comment text changes, so behaviour stays the same and there is no new logic to test. The check that matters is that the build still compiles and that a second formatter run produces no further changes, which pins the layout down.